The layout-independent key test fails to compile because the Russian-layout cases use Cyrillic key names that Qt's key enum probably does not provide. Those cases check that Ctrl+C, Ctrl+P and the backquote shortcut still work when a Cyrillic layout is active, so they should stay in the test and build cleanly. The file should also match the project's formatter, as should the scan-code position table next to it, so later edits do not pick up unrelated whitespace noise.

Each row of the test table gives a reported key, modifiers, an X11 scan code and the key we expect back. The layout-independent lookup should map a reported key to the key at that physical position. Three rows give the reported key as Qt::Key_Cyrillic_ES, Qt::Key_Cyrillic_ZE and Qt::Key_Cyrillic_IO. As far as I can tell, Qt's Key enum has no Cyrillic entries. For such characters Qt reports the Unicode code point as the key value, so these names do not resolve and the test does not build.

Qt has no symbolic names to switch to. I could write the characters as literals and convert them with QChar, but that makes the test depend on the source encoding. Plain hex code points are what Qt actually delivers. The values are 0x0421 for С on the C key, 0x0417 for З on the P key and 0x0401 for Ё on the backquote key, which are the uppercase forms Qt reports for letters. I put the character in each trailing comment so the rows stay readable.

The expectations stay the same. Scan codes 54, 33 and 49 should map to Key_C, Key_P and Key_QuoteLeft. Shift+1 at code 10 gives Key_1, and a zero scan code returns the reported key. A keypad asterisk stays a keypad key. F3 at 69 is not a mapped position. Shift+Plus at 21 stays Plus because it is already Latin. I also let the formatter fix the include order, which moves gtest into the sorted block, and realign the comments. The position table in KeyAtScanCode is only re-aligned, with no entries changed.